The simulation menu's 国内株, 国内定期預金 and 外貨預金 entries do nothing when chosen. Each should open its calculator as a separate, non-blocking top-level window working on the simulation database in the program folder. Choosing an entry again should bring back the same window rather than open a second one.

Today frmMain's constructor connects the View and File menu actions and the Window arrangement actions, but nothing is hooked to mnuKabuj, mnuTekij or mnuYoking, so triggering them has no effect. The calculators are separate forms, kokunaikabu, kokunaiteiki and gaikayokin. I'll include their headers and connect each action to a captureless lambda that calls a static showFromMenu() on the matching class. I prefer that to building the windows here with `this` as the parent. A parent would put them inside the main window's ownership and make them look like child windows. The test checks that parentWidget() is null and that main is not an ancestor. Keeping the single-instance and database-opening logic in each form also keeps frmMain unaware of the details.

showFromMenu() has to reuse one visible instance, create kanelogica.db in the program folder if it is missing, and load the first record. The test pins down several things: exactly one visible window per objectName after two triggers, the captions, the formatted principal in kaine or gankin, and no messages from the dialogs.